When target verification is on, a FLAC conversion is only checked after the whole file has been written. The finished file is then decoded a second time, from start to finish. For long sources this roughly doubles the time a verified lossless row takes. FLAC targets should instead be read back while they are being written, and the finished file should be re-decoded in full only when that overlapping read cannot be trusted. The guarantees must not weaken. A target damaged during writing must still fail verification, and cancelling mid-row must still end cleanly without leaving a temporary file behind.

Today VerifyTarget starts a fresh SampleLedger for every target. It calls DecodeBack on the closed file, which opens it by path through OpenInput and reads it to EOF. CheckStreamMd5 then compares STREAMINFO's MD5 with the MD5 of the samples handed to the encoder, which the record keeps. Verification therefore always happens strictly after encoding, and for FLAC nothing prevents it from overlapping. The encoder appends frames in order, so a reader can follow behind as long as it only sees bytes that have been flushed.

I'm having FlacEncoder expose the target to a growing-file reader. The header is published as Start writes it, and frames are published after a flush about every kPublishBytes and at the end. The decode side runs DecodeOpened over a custom read callback that blocks on the growing file instead of opening the path. At the end, VerifyTarget asks the follower for its DecodedTarget. It accepts that result only if the finished file is still what was read. The header may differ only in what finishing fills in, namely STREAMINFO's sizes, length and MD5, plus the seek points; that is FlacHeaderOnlyCompleted. The audio bytes are checked by a running hash taken from the audio's start onward. If the check fails, or the decode was short or failed, the whole file is decoded again, so the fallback stays the current path. Because the samples compared may now come from the live decode, CheckStreamMd5 should take the decoded ledger's MD5. That is valid because the decoded samples are compared with the handed ones first.

I'm not hashing the whole finished file and re-reading only on mismatch, because that still costs a full read. The point is that the audio bytes are summed once, as they pass. I'm also not decoding from the encoder's in-memory output, because that would skip the disk and never catch corruption between write and publish.

The edge cases are bytes that change after being flushed but before being published, libFLAC seeking back to rewrite the header at the end (rewinding_), and cancellation. A cancel has to stop the reader thread, which may be blocked waiting for more bytes, and join it before the row is torn down. It must also still remove the temporary and leave the existing target alone.

The test fixes three things. First, a clean verified FLAC run passes and is larger than twice kPublishBytes, so there are several publish ranges. Second, with a publish hook that flips one byte in the middle of the second frame range before it is published, that byte reaches the live decode and the row fails with a reason beginning "verification failed: ". Third, a Cancel after three pumps yields Cancelled, leaves the earlier target byte-identical, and leaves exactly one entry in the output folder. The hook must be reset even if an assertion fails, so it is cleared from a destructor.